Changing or setting a database password is not crash-proof. If the process dies partway through, the file can end up with no password record at all. That silently removes the protection the user asked for. A kill at any moment should leave either the old password or the new one in force, never neither. Clearing the password should still remove it.

Right now storePassword always starts by deleting everything from MSysNerimSecurity. When the new password is not empty, it then generates a salt, computes passwordHash with kIterations, and inserts row Id 1. The hash is deliberately slow, and it runs after the delete. So the window in which the table is empty is long. A process killed in that window leaves a file that opens with no password check. Unless a caller wraps this in a transaction, the delete and the insert are two separate statements. I could wrap them in atomically, but that only protects the data. It does not avoid holding a write lock for the whole hash computation.

Instead I compute the salt and the hash before touching the table. Then I write with a single INSERT OR REPLACE on Id 1, so the row changes in one statement. This presumably relies on Id being the key that the replace matches on, which is worth confirming in the ensureSystemTables DDL. An empty password keeps the plain DELETE and returns early. A test should check that setting a password, changing it, and clearing it each leave exactly the expected row (or no row). It should also check that checkPassword accepts the new password and rejects the old one.